In the replacement-selection exercise, the learner answers each value read by choosing a run. Today the expected answer is the absolute run number. Pressing 1 or 2 therefore stops being right once the second run is being written, and "choose K" accepts any number. The answer should always be relative: 1 means the value joins the run being written, 2 means it waits for the next, however many runs have gone by. Feedback on a wrong choice should still name the actual run. This keeps the keys stable and the exercise learnable past the first runs.

The Exercise constructor builds its units from the recorded answer. A Choose action comes through with whatever run number the recorder stored, and that is the absolute run. Valid() accepts any Choose with a >= 1. The "choose" statement takes 1 to INT32_MAX. Reason() reports the number the learner gave. So in the third run the right answers are 3 and 4, and a learner who learned "1 here, 2 next" is marked wrong. To fix it, I convert at the point where units are built. For a Choose unit, the question's first choice is the run being written. I keep that on the unit as run and shift action.a by 1 - run so the stored answer becomes 1 or 2. Valid() then accepts only 1 or 2, and "choose" limits its number to that range with wording that says what each means. Reason() adds back due.run - 1, so the message still names the real run. Doing it here leaves the recorder and the model untouched.

The test should not trust the program's own answer. I simulate replacement selection separately. Memory is the first word, the next values fill it in run 1, and output takes the greatest value of the current run. When no held value belongs to the current run, the run advances. Each value read gets key 1 if it is at most the value just written, otherwise key 2, and it goes into the current or the next run to match. Equal values join the current run, which the test pins down.

I walk the exercise's units, pressing the computed key for every Choose and acting out the other units as recorded. No press may fail, the exercise must finish, and the wrong count must be zero. Across 40 seeds with sizes 2 to 4, I also require at least one key 2 pressed while the current run is already the second or later, that is, a value sent to the third run. That confirms the relative keys are really exercised beyond the first runs.